Every time an operator draws numbers from the daily allowance, a purge of that series' older day counts also runs, even though it only needs to happen once per operator per day. Most draws should cost a single statement, with old counts still cleaned up.

Right now takeFromDailyAllowance ends with an unconditional DELETE on NUMEROPEDIDO for the given IDTIPONUM and CDCHAVE where DTDIA is before today. That adds a second statement to every draw. After the first draw of the day the DELETE finds nothing, so the extra statement is wasted work. I have the running total for today's row, and I check it against quantity. When total equals quantity, the row was just created by this draw, so this is the operator's first draw today. Only then do I purge. I prefer this to a separate scheduled cleanup or a time-based check, because the condition comes free from values already computed and the purge still happens at the natural moment.

Edge cases need care. If a first draw could ever be for zero numbers, total == quantity would hold again on later draws. That only causes a harmless repeat of the DELETE, not a missed one. I should also confirm that total is today's cumulative count after the increment, as the error message suggests. Tests should check two things. First, older-day rows for the same series and key are deleted on the first draw of a new day. Second, later same-day draws leave other rows alone and still update the count properly.